The editor widget keeps its own copies of view state: the top line, the left column, the word-wrap row index, the layout metrics and the caret/selection. It also reacts to line-store hooks to keep them consistent. That puts layout rules inside a Qt class, where they cannot be tested without a widget, and the edit engine has to go back through the widget to reach them. The widget should instead only measure, paint and forward input. It should read all of that state from one Qt-free model that owns it. Painting must look exactly as it does now.

The painting code in this file still reads the widget's private fields directly. paintTextArea uses topLine_ and leftChar_ to work out the visible column and row range, the below-text fill and the right-edge x position. It uses displayMap_ for rowsOfLine, wordWrap and rowLength when it slices each line into wrapped rows, and metrics_.gutterWidth to fill the strip left of the text. paintRow takes its top from metrics_.rowTop(row, topLine_) and checks selection_.hasSelection(). paintSelectedPart maps selection_.selectionBegin() and selectionEnd() through bufferToDisplayPos. Those members are moving into the view model, now held as model_ and constructed from lines_, so every one of these reads has to go through the model.

The header already routes topLine(), rowCount(), metrics(), displayMap() and the coordinate conversions to model_. So in the paint code I use those accessors, plus model_.leftChar() and a selection() accessor, rather than reaching into model_ field by field. That keeps painting tied to the widget's public view of the state, and it stays correct if the model rearranges its internals. An alternative would be to keep cached copies in the widget and sync them from listener callbacks. That would recreate the very duplication this work removes, so I'm not doing it.

paintTextArea runs per clip and loops over rows, so I read topLine(), leftChar and a const reference to displayMap() once into locals (topRow, leftChar, rows) at the top and use them throughout. The model isn't mutated during a paint, so a single snapshot is fine. The reference to the display map stays valid for the whole call. paintRow and paintSelectedPart are small, so calling metrics(), topLine() and selection() inline there is enough.

None of the arithmetic changes. firstColumn still depends on whether clip.left() is past textLeft, and lastColumn still rounds up by cw - 1. firstRow is clamped to at least the top row, and lastRow is capped by rowCount(). The below-text fill still starts at max(lastRow, firstRow - 1) - topRow + 1 rows down. The right edge is still drawn only when Position() > 0 and x falls inside the clip. Wrapped rows still use rowLength only when wordWrap() is on, and the whole text otherwise. The edge cases keep their old behaviour: an empty document or a clip entirely below the last row (firstRow > lastRow), wrapped lines cut off by lastRow mid-line, and a selection that starts or ends mid-row.

Elsewhere, the line-store hooks in the widget become ISynViewListener callbacks (linesReset, linesInvalidated, linesSettling, linesSettled). The wrap-plugin bookkeeping, the resets of topLine/leftChar/selection and the collapse of the selection onto the caret move into the model. setTabWidth defers to model_.setTabWidth. The edit engine now talks to the view model and observes the line store itself. I still need to check that the selection() and leftChar() accessors exist on the widget or model with const overloads, because every paint method is const.

A test should render a few fixed configurations: scrolled horizontally and vertically, word wrap on with a line spanning several rows, a multi-row selection, and the right edge visible. The result should match pixel for pixel. On the model side, a headless test should check that topLine, leftChar and selection reset when lines are cleared. It should also check that a replace that changes a wrapped line's row count invalidates to the end, while one that doesn't invalidates only the replaced lines.